The QRect construction for the icon area in the custom button's paint routine sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style. Drawing must stay exactly the same: no change to layout or rendering.

In the paint routine, the icon rectangle is centred horizontally inside `inner` and placed at `top`, which centres the icon, the gap and the text row together vertically. The `iconRect` constructor call is written on a single line. That line is longer than its neighbours and probably over the column limit the code formatter enforces. The nearby `drawItemText` call already wraps its arguments across lines, so wrapping is the house style. This is purely about formatting.

My plan is to break the argument list after `iconSize.width()` and align the final `iconSize.height()` under the opening parenthesis, as the formatter would. The arguments, their order and the arithmetic all stay as they are. `textRect` is still computed from `iconRect.bottom()`, so rendering is unchanged. No behaviour changes, so no test needs updating. The only check is that the formatter leaves the wrapped form alone and that the code still builds.